The BMP reader refuses any RLE file in which a run goes past the right edge of a row. Such files are common: ImageMagick's RLE8 writer encodes each row to its padded byte width, so its runs routinely cross the edge, and other decoders show these files without complaint. Today they fail with "RLE データが行の端を越えています". I want these files to load: pixels inside the row are kept, anything beyond the edge is dropped, and the following rows decode correctly. Damage that really leaves the picture, such as a delta past its edge or below it, must still be refused.

In decodeRle, both kinds of run check `x + count > w` (or `x + code > w` for an absolute run) and call fail with the row-end message as soon as a run would cross the right edge. Any file that overshoots, even by one pixel, is rejected. That explains why other/rle_overflow.bmp and other/hopper_rle8_row_overflow.bmp are currently listed among the bad files. The common source of such files is ImageMagick. It pads each row to the byte width before encoding, so a 13- or 14-pixel row is written as 16 pixels of runs.

My fix is to clip rather than refuse. I'll add a small helper, inRow, that returns `min(count, w - x)` as the number of pixels that land inside the row. Both the encoded-run loop and the absolute-run loop will write only that many pixels, and x advances by the clipped amount, not the full count. One alternative would be to wrap the overflow onto the next row, but that would put pixels where no other decoder puts them. Another would be to advance x by the full count. Then x sits beyond w, and the next inRow gives a negative value that moves x backwards. It also blurs what a following delta means. With x held at the edge, a later delta to the right still counts as leaving the picture, so that damage keeps failing as it does today.

The byte accounting must not change. For an absolute run, p still moves past all of the run's bytes, rounded up to even as before, whether or not those pixels are shown. If I skipped only the shown bytes, the dropped bytes would be read as escape codes, such as end-of-line or end-of-picture, and the rest of the image would decode wrongly. The existing allowance for a missing final pad byte stays in place. For RLE24, an encoded run still consumes its 4 bytes, and RLE8/RLE4 runs still consume 2. Only the number of writes shrinks.

Clipping on the shown count gives the right edge cases. RLE4's alternating nibbles still index by i from the start of the run, so the phase of the visible pixels is unchanged. A run that starts exactly at the edge shows nothing and leaves x where it is. An odd absolute run, whose padding goes beyond the row, still takes its pad byte.

On the test side, I'll move both overflow files out of badFiles. hopper_rle8_row_overflow.bmp becomes a good file, and rle_overflow.bmp becomes a row with the exact pixels I expect. A new data-driven test will build small files covering several cases. One is an RLE8 run of 3 on a 2-wide row followed by a run lying wholly past the end. Others are odd absolute runs in RLE8 and RLE4, and an RLE24 absolute run. RLE24 needs an OS/2 2.x 64-byte header, so makeBmp gains a headerSize parameter that defaults to 40. For each case I'll check every pixel, which proves the next row starts from the right byte. In builtDamage, I'll add a delta below the picture and a delta immediately after a cut run. Both must still be refused.

Finally, I'll add a test against real ImageMagick output, skipped when convert is missing. It generates a four-colour palette picture, 13 and 14 pixels wide, with runs whose phase shifts from row to row. It converts this to the default, BMP2, BMP3, palette and RLE8 variants and checks that the header really is the intended variant. It then compares our decode with both the source picture and ImageMagick's own decode.